The banking layout tables (check, credit card charge and credit, journal entry, transfer, and the list returned by bankingLayouts) don't match the formatting the rest of the layout sources are being brought to. Long braced caption lists are packed several to a line and wrap at inconsistent points, and the return list is column-aligned by hand. That makes diffs noisy and the column order hard to scan. I want these definitions laid out in the same formatter style as the bill, sales and list layouts, with every caption, its order and every table field left exactly as it is.

This file builds the LayoutTable values for the banking export types. check() and creditCard() join a header from literal caption runs and payeeAddress(""). They then build base from suppressed(header) plus linesTaxCode and linesNoTaxCode joins of the header, expense and item lines. journalEntry() and transfer() use always() lists and, for the journal entry, two pair() optional columns gated on version, multi-currency and country. bankingLayouts() returns all eight tables. The order of captions inside each join matters, because it is the column order of the export. So whatever I do must leave every element in its current position.

The trouble is only layout. Today the joins are bin-packed: the linesTaxCode call crams header, expenseLine, the sales tax code run and itemLine onto one line, then wraps the last run under the brace. The creditCard header wraps after payeeAddress(""), which hides the fact that it is just three short runs. In journalEntry the two pair() entries hang off "t.optional = {" with deep alignment. The transfer base runs past the line limit. The return in bankingLayouts is padded into columns by hand, which the next edit will break. The sibling layout files are being reflowed the same way: bill's linesTaxCode goes to one element per line, purchaseOrder and invoice break after "join(", and customerList breaks after "list(". Keeping this file consistent with them is the whole point.

I'll follow the formatter's rule exactly rather than hand-tune. When a braced list or call doesn't fit, it becomes one element per line, or it breaks right after the opening paren or brace with a four-space continuation. So the check header puts payeeAddress("") and the trailing run on their own lines. The creditCard header moves its whole argument to the next line after "join(", where it fits on one line. Both linesTaxCode joins go one element per line. The journalEntry optional list and the transfer base break after "{". bankingLayouts lists one call per line. I could have kept the packed style and just shortened lines, but that would diverge from the other files and be undone by the next formatter pass. The short lines that already fit, like the linesNoTaxCode joins and the t.panel lists, stay untouched.

The edge cases are about not changing meaning while moving tokens. No string literal may be split or rejoined, so "TxnExpLine Sales Tax Code", "ExpLine Sales Tax Code" and "TxnItemLine Sales Tax Code" must come through byte-for-byte. The nested braces that mark a literal run against a function result must keep their grouping. If {"TxnItemLine Sales Tax Code"} loses its braces, join sees a different element. The creditCard argument "Credit Card Charge" versus "Credit Card Credit" and the firstLine/lastLine numbers such as 1457, 1481, 1125 and 1135 must not be touched. The comments about inventory columns and the tax-code credit card rows stay where they are.

Nothing else in this file needs to change. The other layout files get the same treatment in parallel. The formatter configuration itself probably already encodes this style, but that still needs a look. A hand reflow that disagrees with it would be churn.

For verification, the existing layout tests should pass unchanged. If there is one that compares the caption vectors of each banking table against expected column lists, it pins down exactly the property at risk: same captions, same order, same counts for every mode. I'd also check that bankingLayouts still yields eight tables in the order check, the two credit card variants, deposit, depositABA, journal entry, transfer and time tracking. A rerun of the formatter over the file should then produce no further changes.